A per-voice smoother can so far only be stepped one at a time. Code that drives four of them together, each with its own coefficient and output buffer, wants a single call that fills all four buffers at once and runs faster. The results must be bit-for-bit identical to stepping each smoother on its own: moving or already arrived, a -0 target keeping its sign, and a NaN coefficient behaving exactly as the single step treats it. Otherwise audio rendered through the grouped path would drift from the per-voice path.

Today a Smoother holds a value and a target, and its step takes a coefficient and moves value toward target. Anything rendering several smoothers in parallel has to call step once per smoother per sample. I want a grouped entry point, stepFour, that takes pointers to four smoothers, an array of four coefficients, four output pointers and a sample count. It writes each smoother's successive values into its buffer and leaves each smoother's value where the scalar path would leave it.

The danger with a side-by-side version is that it computes something that is only nearly the same. Fused or reordered arithmetic, or a shortcut that treats "all four arrived" as "nothing to do", can change bits. For that reason I compare with memcmp rather than with a float equality, because EXPECT_EQ would accept -0 against +0 and reject NaN against NaN. A target of -0.0f matters because the bits a step keeps must survive. A NaN coefficient on an arrived smoother matters because any "arrived, skip the arithmetic" shortcut in the grouped code must not hide the effect the scalar step's own arithmetic has on that value, whatever that effect is. The grouped path has to follow the scalar step, not a guess of it.

The sample count is 37 on purpose. It is nine runs of four plus a rest of one, so if the implementation works in blocks of four samples with a tail loop, both parts get checked. Four cases cover the states: three moving and one arrived with mixed coefficients, all arrived (including a -0 target and a coefficient of 1.0f), only one moving by a tiny amount toward 1.0e-3f, and all arrived with one NaN coefficient. Each runs under SCOPED_TRACE so a failure names its case.

For every case I seed two parallel sets of smoothers with the same value and target. I run stepFour on one set and, sample by sample, call step on the other. Each output sample must match the scalar value at that point, and at the end each grouped smoother's stored value must match too. The test needs cstring for memcmp and limits for quiet_NaN. The header that declares Smoother probably needs stepFour declared next to step.